A schedule file that contains a property-list date under some key this version does not know reads that value as nothing, and the schedule then can no longer be saved at all. Saving also fails when a job's snapshot count is not a number. Unknown dates and data should survive a rewrite with their types. A job without a count should save with the default that readers already assume.

Right now fromNode has no PLIST_DATE case, so a date comes back as an invalid QVariant and still goes into its dict or array. On the write side, toNode only accepts known types and toXml fails on anything else, so one stray date makes the whole schedule unwritable. A UID behaves the same way. Property-list dates count seconds from 2001-01-01 00:00 UTC, so I want to map them to and from a UTC QDateTime to millisecond precision. Negative offsets need a floor division, so that the microsecond part stays non-negative. UIDs have no Qt counterpart. Rather than invent a type for them, I leave any invalid item out of its array or dict, so that what remains can still be written. The header comment describing the mapping has to change to match.

The same write failure hits getParametersDictionary when snapshotsToKeep is not a number, for example in a default BackupParameters. I insert the readers' default there instead, which means moving isNumber up so it can be used. The test should read a record that holds a date and a data blob and compare them with the expected QDateTime and QByteArray. It should then write the records and read them back unchanged. A separate test should check that a job without a count gives 99 and can be written.